Saving a whole file through the platform layer needs firmer guarantees. Replacing an existing file should keep that file's permissions and not reset them. A stale scratch file left by an earlier interrupted save should be cleared, whatever kind of entry it is, without touching anything it points to. The name should match in any case and with either slash style, like every other file lookup. A name that is a directory, or lies under a missing folder, must fail with a meaningful errno and change nothing.

The whole-file write routine that the test calls, WriteFileWhole, takes a path and an array of FilePiece chunks. It probably writes them to a scratch name beside the target, the target name plus ".tmp", and then renames it into place. That pattern has weak spots I still need to check in the implementation. A freshly created scratch file gets default permissions from the umask, so the rename quietly widens or narrows the saved file's mode. If a stale ".tmp" entry is a symlink, opening it with create-and-truncate follows the link and overwrites whatever it points at, here maps.txt. If the name is a directory, the rename or open fails in an unclear way, or worse, replaces something it should not.

My plan is to resolve the name case-blind first, the same way reads do, and require that an existing target is a regular file. If it is a directory, the save fails with errno set to EISDIR. If the parent folder cannot be resolved, it fails with ENOENT. Any old scratch entry is unlinked rather than opened, so the link itself goes and its target stays. The new scratch is then created exclusively, and the existing target's mode is copied onto it before the rename. I prefer this to writing in place, because in-place writing loses atomicity on a crash.

The test should pin down each of these. Use a path with the wrong case and backslashes. Include an empty piece in the middle to show that pieces are joined in order ("ne", "", "w!" gives "new!"). Check the owner-read/write-only mode after the save, the scratch symlink gone and maps.txt still present, the EISDIR failure leaving the directory intact, and ENOENT for a missing folder. The test file needs <cerrno> for errno and <iterator> for the istreambuf_iterator read-back.